Opening a photo in the gallery, or stepping to the next one, holds the main thread up longer than it should. Memory also peaks well above what the gallery's textures need. The libvips loader decodes every photo through its generic path, JPEGs included, and then keeps more than one copy of each square texture while it turns the image upright. JPEGs are the common case and should decode faster, shrinking while they load. Each texture should exist only once while it is made. Other formats such as PNG must still decode, and broken files must still be refused.

Right now `VipsPhotoLoader::decode` opens the file with libvips, checks that the result is a 3-band square of `textureSide`, and writes it out with `vips_image_write_to_memory`. That buffer is allocated by libvips. `orientSquare` then copies it into a fresh vector and remaps pixels into it, and the buffer is released with `g_free`. So for a moment two full squares exist, and every JPEG goes through libvips' general pipeline even though a JPEG decoder can shrink on load.

I want to size `photo.pixels` up front and decode straight into it. For `ImageKind::Jpeg` I'll call a dedicated `decodeJpegSquare` with the `jpegShrink` factor. It reports one of three results. Broken is refused at once. Unsupported, which also covers every non-JPEG, falls back to libvips. For the fallback I won't use `write_to_memory`. I'll wrap the existing vector with `vips_image_new_from_memory` and use `vips_image_write` into it, so the second copy goes away there too. On failure it must still call `vips_error_clear`, since libvips' error buffer is shared by all threads. Orientation then has to work in place. So the orientation code gains `orientSquareInPlace`, which does the mirrors first and then a transpose swap, and `orientSquare` becomes a copy plus that call. The transpose is only valid because the image is square, which holds here.

Tests should check every EXIF orientation, not just where the red quarter lands. A second quarter (green) tells a mirror apart from a swap, and a mirror-only bug would slip past red alone. A large JPEG with ramps should show that shrink-on-load plus the final filter keeps gradients monotone and in the right channels. A PNG should show that the libvips fallback still fills the buffer. The bench's memory and timing figures probably need revisiting, since they compare against held texel bytes.